Replacing a file with its freshly written temporary copy sometimes fails on Windows. It happens when a reader such as zelkctl or a collector briefly has the old file open without sharing deletion. The write should survive that short contention and not report an error.

Right now WriteFileReplacing writes the temp file and then calls MoveFileExA once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it stores GetLastError in *error, removes the temp file and returns false. When another process holds the target open without FILE_SHARE_DELETE, the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Those readers only hold the file for a moment, so failing the whole write is the wrong outcome. Changing how every reader opens the file is probably also worth a look, but I can't count on every reader doing so.

I'll retry the move in a bounded loop: up to ten attempts with Sleep(20) between them, and only for those two error codes. Any other error still fails at once with the same cleanup as today. When retries run out, the last error is reported and the temp file is removed, so callers see no change in the failure contract. A test should hold the target open without delete sharing, release it shortly after, and expect success. It should also check that a handle held open for good still gives false with the sharing error and leaves no temp file behind.